Some type names in the app namespace start with a lowercase letter, such as httpState, seenId, seenIds, feedLock and feedOutcome, while others like feeds::FetchedFeed are capitalized. Readers have to guess whether a name is a type or a variable. The wanted outcome is consistently capitalized type names, with no change in behaviour.

Today the HTTP state file code declares and returns a struct called httpState. It holds the etag, lastModified and an optional retryUntil, and loadHttpState and saveHttpState are built on it. Its name looks like a variable. That is especially confusing next to the free function httpStatePath and local variables named state. I rename the struct to HttpState. I also rename the sibling types being renamed alongside it, including seenId and seenIds, feedLock, feedOutcome, feedFetch, itemPreparer, runTuning and urlShortener. That way the convention holds across more of the namespace rather than in one header.

This is a pure rename. The loading logic, the kMaxHttpStateBytes limit, the ENOENT handling and the unlink when the state is empty all stay as they are. The header, this source file and the round-trip test that builds an app::HttpState must change together. Any other user of the old names probably needs a look too, or the build breaks. The existing round-trip test still pins the file format byte for byte. No new test is needed, since a successful compile shows nothing still uses the old name.